Several comments describe number and date formats by pointing to "the platform's" integer syntax, date-time type or floating-point form. That tells a reader nothing unless they already know that platform. The comments should instead say what the data files themselves contain, so the code can be understood and checked against the file format on its own.

Today the comments on ParseInt64, SplitDateTime and FloatToText, plus the one on WriteComp in the writer interface, justify the behaviour by naming an unstated platform. The code itself is self-contained. ParseInt64 skips leading blanks with IsBlank and accepts an optional sign. SplitDateTime truncates toward zero and uses the fraction's magnitude as the time of day, after replacing non-finite values and values whose magnitude exceeds 1e9 with 0. FloatToText formats with to_chars in general form at 15 digits and then rewrites the result to use a decimal comma and a bare "E" exponent. The problem is only in the documentation. The comments lean on an outside reference instead of describing the file format the code reads and writes.

I'm rewording the comments only, with no logic change. Each comment should state the rule in terms of the files. For SplitDateTime a worked example helps most: -1.25 gives the day before the epoch at 6 a.m., which makes the truncate-toward-zero and magnitude rule concrete. For WriteComp, the comment should just say the 64-bit integer is written as a floating-point number. No tests are needed because behaviour does not change. Other comments that mention "the platform" probably deserve the same pass.